When the device sends readings automatically, a reply arrives about every millisecond. The link reads each one on its own, so the program wakes about a thousand times a second and burns CPU for nothing. Streamed replies should be read in groups, with nothing lost and order kept. A reply that is awaited, from a poll or an exchange, must still be handled at once, not held back.

Today DeviceLink::readAvailable reads whatever the port holds on every readyRead. In automatic sending that means one wake-up per reply. I want to tell streaming from ordinary traffic by the gap since the last piece was read: less than StreamGapMs means streaming. In that case, for a QSerialPort, I cap its read buffer at what it already holds. That way it stops reading on and stops signalling. A single-shot precise timer then ends the batch after a set interval, the default being DefaultStreamBatchMs, and that interval can be changed or set to 0 to turn batching off. When the batch ends, the cap is lifted and everything is read in one go. I prefer this to coalescing in my own buffer: the wake-ups themselves are the cost, and only the port can hold the bytes back.

The edge cases are where a held batch must not delay things. If m_timerWait is running, the piece is read at once. StartTimerWait cuts a running batch short. SendFrame lifts the cap before writing, because a capped port would fail the write wait. detach lifts the cap and stops the timer. The test should drive a simulator at 1,000 replies a second under a real event loop. It should check that every sent value arrives in order, that reads are far fewer than replies, and that an exchange still finishes even when the batch interval is set far longer than the reply time-out.